Schema edits to a shapefile's .dbf (add, copy, rename, delete a field) rewrite the whole table one record at a time through shapelib, which is slow on large tables. They should stream records in large blocks and stay crash-safe, byte-exact and memory-bounded. Before the new file replaces the old, every record of it should be checked, not only the copied field.

Today openOld keeps a shapelib DbfHandle opened with bufferedHooks, and writeRecords loops over DBFGetRecordCount, moving each record through a buffer sized to the plan's last column. That means one library round trip per record. After that, only a copied column is read back with GDAL. I want to keep shapelib for reading field descriptions, so I open a temporary handle in openOld with reportingHooks. The old table then holds an optional Descriptor on the raw file instead. The Descriptor moves out of DbfHeader into DbfIo so that both places can share it, and the benchmark now also compares deletion against cp + sync.

Records will move in blocks of about blockBytes (1 MiB). That keeps system calls few and memory flat, where mapping the whole file would not. The new file is finished with endRecords, which writes the header count and the end mark only if facts.endMark. Verification becomes a full comparison of every new record against what the old one produces. Tests need to cover tables with no record, with one record, and with 2500 kB-sized records that cross block edges and end mid-block, both with and without the end mark. Across the three rewrites they should check deletion flags, values, file size and the end mark.